The CLI writes schedule text to the terminal exactly as stored, and that text is Latin-1, so accented employee names and similar characters come out garbled. The build command's pairing-validation messages show this, and so do the other commands. Terminal output should be valid UTF-8 so these characters display correctly.

RunBuild opens the schedule for writing and builds it. It then streams every string from PairingValidationLines straight to ctx.out. Those lines are made from schedule data, which is probably held as Latin-1 (names and pairing captions). Any byte above 0x7F therefore reaches a UTF-8 terminal as an invalid sequence. The fix is to convert each line at the point of output with Latin1ToUtf8, from schedule_json.h, so build_command.cpp needs that include. The conversion belongs at the CLI boundary. Converting inside PairingValidationLines would be wrong, because other callers probably still expect Latin-1. The Fail message stays as it is, since it is plain ASCII.

The same conversion is being applied to the other commands: warnings, summary, roster, pairing, text, new and the CrewTrac import. A test should run build on a schedule whose invalid pairing message contains a Latin-1 character. It should check that stdout holds the UTF-8 encoding of that character and that the EditRequested failure still occurs.